Two kernels in the media layer decode 8-bit RGBA/BGRA textures, and each keeps its own switch on pixel format to work out where red, green and blue sit in a texel. One stores byte offsets and the other bit shifts, and both lean on default-initialized values for green. Any fix or new format has to be made twice and can drift between them. I want one place that answers "where are the channels for this format, or is it unsupported", used by both kernels, with behaviour unchanged.

Today the layer-decode Setup starts shift at {0, 8, 16} and then switches on source->Format(). For the RGBA formats it sets shift[0] and shift[2] to 0 and 16, for the BGRA formats to 16 and 0, and for anything else it returns the state unusable. Green is never written and relies on the initializer. The other kernel's Texels8::Bind does the same with byte offsets {0, 1, 2}, and Setup later multiplies them by 8 to get target_shift. The two mappings agree only by hand, and it is easy to edit one and not the other.

I'll declare ChannelShifts(PixelFormat, int shift[3]) in the layer-decode header, next to the other shared declarations, and define it outside the anonymous namespace so the other kernel can link to it. It fills all three shifts explicitly, including green at 8, so callers can zero-initialize. It returns false for unsupported formats, which keeps the existing early-return behaviour in both places. The header must now include the pixel-format header. Texels8 switches from offset to shift and drops the PixelFormat using-declaration it no longer needs. The multiply by 8 in its Setup goes away, since target_shift takes the shift directly. I prefer bit shifts over byte offsets because both consumers end up needing shifts anyway.

A test should check all four 8-bit formats, with and without sRGB, and confirm the shifts are exactly {0,8,16} and {16,8,0}. It should also pin down that another format returns false and leaves both kernels unusable. A round-trip decode through both kernels with a BGRA texture would catch any swapped channel.